Calibration can only be done from the window today; the command-line tool kx20ctl has no way to run one. A calibrate command is wanted that reads against a reference, can write the proposed offset and writes the record. It should share the remembered reference instrument and technician with the window, so a technician using either program starts from the same details.

The calibration record header holds the default tolerance and the session class, whose write(offsetTenths) moves from AsFound to Write with an offset. Nothing outside the session can read that offset back, and the settings names for the reference instrument and the technician are not kept anywhere both programs can reach. kx20ctl's calibrate needs both. It has to report and record the offset it wrote, and it has to read and store the same settings the window uses. I'm putting the names in a Keys namespace here, in a "Calibration" section with ReferenceName, ReferenceSerial, ReferenceCertificate, ReferenceDue (yyyy-MM-dd) and Technician. Copying string literals into two places would let them drift apart quietly. I'm adding a const offsetToWrite() that returns m_toWrite, which is 0 before any write. That avoids having the command-line tool track the offset a second time.

The window's own settings code probably uses literals today, so it still needs a look and should switch to these keys. On the command-line side I need the calibrate registry entry, the options, and CalibrateCheck. The new exits are 8 for out of tolerance and 9 for too few readings, and a failed record write gets a Record fault. A test should check that offsetToWrite is 0 before write and equals the value given after write. It should also check that calibrate's settings round-trip through the same section the window reads.